When the output's real-time thread waits for the ports to take a cycle, it keeps the processor busy. Ordinary-priority programs the ports depend on, such as a linked player, get starved. The ports then fall behind the graph and drop notes. The wait should leave the processor free for them.

The wait loop runs on the output's real-time thread before it renders the cycle from `start` to `end`. It checks how far the ports have taken the cycle, gives up with `Wait::TimedOut` once `steady_clock::now()` reaches the deadline, and otherwise calls `sched_yield()`. Yielding only hands the processor to runnable threads of equal or higher priority. A real-time thread that yields in a tight loop is therefore effectively spinning as far as normal-priority programs are concerned. A player linked to the ports can't run, the ports fall behind the graph, and notes are lost.

I'll sleep briefly on each iteration instead, using `std::this_thread::sleep_for` for 50 microseconds. That lets the scheduler run anything, whatever its priority. It also lets me drop `<sched.h>` in favour of `<thread>`. The cost is that the wait may overshoot `most` by up to one sleep plus scheduler latency. That overshoot is small compared with a cycle, and the deadline check still bounds the loop. The comment on the method should say the thread waits asleep rather than yielding. A test should check that the wait still returns `Taken`, `NotFollowing` and `TimedOut` in the same situations as before, and that the timeout is roughly respected.